The "About" dialog title and the informative text in the unsaved-changes prompt are looked up under Qt's own QMessageBox translation context instead of our message-box class. Our translators never see them in our catalogs, so these strings stay untranslated. They should be translatable alongside the application's other texts.

In QtMessageBoxes, showAbout builds its title with QMessageBox::tr("About %1") and askToSave sets its informative text with QMessageBox::tr(...). Calling tr through QMessageBox puts both strings in the QMessageBox context. lupdate files them there, and at runtime they are looked up in that context, which belongs to Qt's own catalog. Our own translations therefore never apply to them. The fix is to call the class's own tr, so the strings sit under the QtMessageBoxes context next to our other texts. Keeping QMessageBox::tr and adding entries to a QMessageBox context in our .ts files would also work, but it mixes our strings into Qt's namespace.

This only compiles if QtMessageBoxes provides tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that. The .ts files then need regenerating with lupdate, and any existing entries moved to the new context. A test should install a translator that has these strings under the QtMessageBoxes context and check that the translated text comes out.